The fingerprint tests for the container helpers, vectors and matrices compare against long hex strings. Each string is a CRC32 over the byte planes of some packed data, worked out once in Python and pasted in. Nobody can check these constants by reading the test. If the inputs change, someone has to rerun Python to update them. Nothing ties a constant to the values it was built from. The expected fingerprints should be computed in the test from the same input values, using zlib's crc32 over the byte planes, so each expectation states plainly what it means.

Today TCRCFingerprint is checked against opaque 32- or 64-digit hex literals. There is one for four doubles and one for four int32s. One covers 3000 generated doubles, k * 0.37 - 100, to cross an internal block boundary. A column-block case reuses the literal for the four doubles. The empty case expects 32 zeros. The comment at the top of the file says these came from zlib.crc32 over the byte planes of struct-packed data. The same pattern repeats in the vector, matrix and int-matrix tests. That is brittle. A typo, a change of input, or a question about whether the planes are per byte, in which order and in which endianness cannot be settled without leaving the repository.

I want a shared test helper, test_support::BytePlaneCrcs. It takes a span of trivially copyable values, splits the bytes into sizeof(T) planes (plane j holding byte j of every element), and runs zlib's crc32 on each plane. It then formats the registers as uppercase hex in the same order Hex() uses. Calling real zlib gives an independent reference. Reimplementing the CRC table in the test would only repeat the production code's own assumptions. The helper lives in a shared support header because the vector and matrix tests need it too. It probably needs the test target to link zlib, and the build files still need a look.

Each expectation should name its input. The doubles and ints move into named vectors. These are fed to AddAll and also passed to BytePlaneCrcs. The 3000-element case builds its vector first, then feeds it one value at a time through Add, so the per-element path is still exercised against the same reference. The column-block case keeps its 2-row buffer with the leading 9s. It now expects BytePlaneCrcs(doubleValues). That states directly that columns 1 and 2 carry the same data as the plain list. The check that reading Hex() twice does not disturb the registers stays.

For the empty case I compare against BytePlaneCrcs of an empty int32 span. I also keep the literal std::string(32, '0'). That guards against the helper and the fingerprint agreeing on something wrong for no data, such as a missing final complement. The header comment needs rewording. The numpy and scipy references are still stored values. The fingerprints are now computed in the test.

Elsewhere, the vector test's CRCofData checks and the matrix fingerprint tests switch to the helper. For matrices the expectation flattens the cells columns-outer to match the storage order. The test also keeps the check that transposing changes the fingerprint. What the tests should pin down is that each fingerprint equals per-plane zlib crc32 of exactly the supplied values, across block boundaries, for both element widths, and for empty input.